The probing card, header and remarks blocks of the report always translate their texts through one shared global translation, so a report cannot be drawn in a language chosen for that report. Callers need to pick the language per report, and tests need to pin it, for example to Polish.

Today DrawProbingCard takes the page, the test, the page number, the card's left edge and top, the page count, the start depth and the metre count. Deep inside, the notes, the depth captions and the profile captions call a free Translate function. So the output language depends on hidden global state. One call cannot say which language it wants, and a test cannot fix it. The fix is to pass the language explicitly. I add a const TextLanguage& parameter to DrawProbingCard right after the test, and I also add one to DrawHeaderBlock, DrawRemarksBlock, StandardLine, HeaderSubtitle and BuildReport.

In this header I only forward-declare TextLanguage, as it already does for TVrPage. The card context keeps its own copy in Lang, so every helper translates through c.Lang. Every caller has to be updated. The probe-page test passes TextLanguage::Polish(). A test should check that the captions and notes come out in the language that was passed in.